During a long run the window stops being redrawn. It freezes except for the progress bar, which only moves because it is painted by hand. The window should stay drawn and respond to the system for the whole run, while the user still cannot change anything mid-run. Closing the window mid-run must not tear the program down underneath the run. The close should wait until the run is over.

Today runStarted disables form_, shows ProgressBar1 and repaints it. progressChanged sets the value and calls repaint() on the bar alone, because the run works on the window's thread and no events are handled until it returns. So the bar moves, but nothing else gets painted, and the window looks hung to the system. I'd rather not move the run to a worker thread here; that touches the whole run path. Instead, in progressChanged I replace the repaint with QCoreApplication::processEvents excluding user input events. Paints and system messages get served at each step. Input is held back until a later processEvents call that does not exclude it, and the form is disabled anyway.

Serving events brings a new risk: a close request now arrives mid-run and would destroy the window under the running code. I install an event filter on form_ in runStarted, remove it in runFinished, and override eventFilter to ignore and swallow QEvent::Close for form_. The header needs the override declared. The test should queue a zero-delay timer that fires during the run, checks the bar is visible, and confirms form.close() returns false. After the click, the timer must have run and the form must still be visible. The existing bar-value checks stay as they are.